The class standings window can fill and sort its table from a folder of designs, but nothing confirms that its Export and Print buttons actually produce output. Users need Export to write the standings to a CSV file they choose. They need Print to produce a one-page printout. Each action should leave its own record in the program's log, separate from the other. Cancelling the print dialog should print nothing and log nothing. This matters because a silent failure, or a misleading log entry, would go unnoticed until someone relies on the exported file or the printed sheet.

The existing class standings tests cover choosing a folder, filling and sorting the table, cancelling analysis, and racing the top sixteen. None of them clicks CSExportBtn or CSPrintBtn, so the export and print paths are untested. I want a single test that runs both paths after analysis finishes, because both need the same populated table. `waitFor` on `isAnalysing()` going false gives me that.

For export, I answer the file prompt with a path in the temp dir and click the button. The written bytes should equal `standingsCsv(window.standings().rows())`. Comparing against the same serializer pins the file to the table contents without hard-coding text. The last log record should then carry code 151 in field 2 and "ClassExport" in field 14. Those numbers are the record identity I want fixed, so the test asserts them literally.

Print is harder because a real dialog cannot appear in a test. The prompter's `answerPrint` takes an accept flag and a callback that receives the paint device. I cast it to QPrinter and direct it to PDF output in the temp dir. The check is then that `pdfPageSizes` reports exactly one page, and that the newest record is 152 / "ClassPrint". That needs the PdfPages helper header and QPrinter included here. The cast is probably only valid if the window really passes a QPrinter; the test will show if it does not.

The edge case I care about is cancellation. With `answerPrint(false)` I count the records before and after the click and expect no change, so a cancelled dialog neither prints nor logs. Whether the window already honours that, and already emits 151 and 152 from these buttons, still needs a look in the window code. If it doesn't, the window has to change to match, and the test stays as written.